The sources no longer match the project's formatter settings. Trailing comments use uneven padding, a lambda passed to `std::find_if` is broken across lines by hand, and several test tables and `switch` statements are laid out differently from what the formatter produces. Any file someone touches now picks up unrelated whitespace churn, and a formatting check would flag these files. The code, including this handicap test file, should be brought into line with the formatter's output so that later edits show only real changes. Behaviour and test data must stay exactly as they are.

In this test file, the member comments in `Step` are padded to line up in a column, with three or four spaces before the `//`. In `APiecePickedUpIsLetGoWhenAStepChangesTheBoard`, the lambda given to `std::find_if` over `outlines` has its opening brace on the call line and its body on its own line. The `steps` table in `EveryStepOfTheLadderBothWays` holds one entry per line, with trailing comments padded to line up. None of this matches what the formatter emits. The same is true elsewhere: stacked `case` labels in the move checks and the survey functions, the `taken` and `fields` tables in the move-execution tests, and the trailing comments in the legality tables all differ from the formatter's layout.

The cause is plain drift. These files do not match what the formatter produces. I will run the configured formatter over each affected file and accept its output as-is. I will not hand-tune the layout, because tuning by hand would only bring the drift back. The comments then line up with at least two spaces after the code. The lambda argument goes on a continuation line aligned under the first argument, with its whole body on one line. Short `case` bodies join their labels.

The code itself suggests one alternative, and I am weighing it. The `steps` table reads best one step per line, in ladder order, and the formatter will bin-pack it. The first five entries, which carry trailing comments, stay alone on their line, but the later entries get paired two to a line, the one with the `MAN's gold off` comment included. For example, the `COM角` and `COM銀` steps end up together, and so do the `初段`/`２段` steps on the way down. I could fence the table with formatter-off markers to keep the old shape. I am choosing not to. Exemptions tend to spread, and the reformatted table still reads left to right in the same order. The labels and the `MAN's gold off` comment still mark where the ladder turns. The same reasoning applies to the `taken` table in the move-execution tests. The `fields` table there goes the other way and is split one field per line.

The edge cases are about content, not layout. No initializer may be reordered, dropped or changed, because the ladder test depends on the exact order of levels from 1 up to 4, back down to -4, and back up to 0. The lambda must keep comparing `c.x == cellX(3) && c.y == cellY(5)`. The full-width Japanese identifiers and the half-width katakana labels must come through unchanged. Multi-byte text can also confuse the formatter's column counting, which probably explains why some padding in the packed rows looks uneven. I will leave that as the formatter produces it and not adjust it by hand.

Nothing else has to change in logic. The other files only get the same mechanical pass, so `移動チェック`, `canPromote`, `surveyMan` and `surveyCom` keep identical control flow, with only line breaks moving. I will check that comments stay attached to the right cases. The `default: return 1;` note about codes that never stand on the board is one. The horse comment in `surveyCom` is another.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That covers the handicap ladder both ways, the capture table, the reset field checks, and the legality reach and line cases. The real check is that running the formatter again over these files produces no further changes.